The sidebar model keeps its own copy of the dark/light theme, and something has to push it in through a setter. That copy can drift from the app's real appearance and show the wrong images. It should read the current theme each time it draws, so its images always match.

Today SVSideViewModel keeps a private m_darkTheme flag. setDarkTheme changes it and, when the value really changes, resets the model. data() passes that flag to item->imageName for ImageNameRole and DecorationRole. So the sidebar only knows the theme if someone remembers to call the setter. I plan to drop the flag and the setter and ask SVThemeHelper::isDarkTheme() inside data() each time. That leaves one source of truth. I prefer this to keeping the setter and wiring it to more callers. The static image(name) cache is keyed by name ("yellow" and the like), and dark and light variants should have different names, so the cache is probably fine. The catch is that the forced reset on a theme change goes away with the setter. Views may need a repaint or dataChanged when the appearance flips, and I still need to check that.

SVSideViewItem now lives under model/, so the include changes here and in the other files that use it. Every caller of setDarkTheme has to go, probably in the main window. The model tests should check that ImageNameRole and DecorationRole follow whatever theme SVThemeHelper reports, and QAbstractItemModelTester should still pass.